Several statements in the code run past the project's line-length limit. The hand-in message builder is one of them, and the export writer and the benchmark sources have others. Wrap them so the code reads consistently and passes the formatter check. The strings produced must not change.

handInMessage builds the text shown after hand-in. When displayScore is true, it joins the paper total from shortestNumberText, a carriage-return separator, the score, another carriage return and a closing thank-you. Otherwise it returns a two-line saved-and-goodbye message. The first return expression spans three very long lines and the second is a single very long line, both with a lot of leading-space padding inside the literals. This is purely a layout problem: the lines exceed the column limit the rest of the codebase is being reflowed to, as in writeQuestion, writeResult and the BENCHMARK chains.

I break each expression at the + operators, aligned under the first operand, the way a clang-format column limit would. I could instead rewrite the message with arg() or a QStringList join. That would risk altering the exact padding and the cr characters, which any caller or UI comparison may depend on. So every literal, space and cr stays byte-for-byte identical and in the same order. A test that checks the full returned string for both displayScore values would pin this down.